The program can back up the motel's data, but the clerk has no way to put a backup back from inside the program. The clerk should be able to pick a backup file from the main menu. The program should ask before overwriting the current data, with No as the default, and then replace the data directory with the backup. Windows showing the old data must not be left open. The main window must show the restored data. No other running copy may slip in and write to the directory during or after the swap, and this must hold even if the restore fails.

The program takes the writer lock on the data directory once, in main, through claimDataDirectory. It holds the lock there as a const optional until exit. Desk knows nothing of the lock. Services gives windows the store, clock, dialogs, printer and navigator, but nothing that lets a window swap the data underneath the program. A restore has to release our own lock, since restoreBackup takes one itself through a callback. After the restore, the Store has to be rebuilt against the new directory contents and the lock claimed again. So the lock has to move into Desk. Desk already owns the open windows and the Services, and it makes sense for it to implement a DataHolder interface next to Navigator. The menu window then reaches it as services.data.

In restore I close every open window except Main and the one passed as keep, which is the menu that asked. Those windows hold data loaded from files that are about to be replaced. Main stays open and is told to load() again. I remember whether we held the claim, reset it, and call restoreBackup with a lambda that takes a fresh WriterLock. Whether restoreBackup succeeds or throws, I reopen with a new Store and, if we held the claim, reclaim through claimDataDirectory. On failure I rethrow. If the reclaim fails, another program grabbed the directory in the gap. claimDataDirectory has already told the clerk, so I exit with code 1 instead of writing. claimDataDirectory now takes today's date, so main and the existing tests pass clock.today().

A test should cancel the picker, then answer No, and check the directory is unchanged. It should check the question text and that No is the default. After a real restore the data should match the backup, other windows like RoomList should be closed, and the menu should stay open. The menu's tab order gains one button.